When a batch run cannot delete its temporary output file, the failure is silently ignored, so nobody can tell why stray files pile up. Such a failure should leave a warning in the log without stopping the run. A file that is already gone should not count as a failure.

Right now DiscardTemporaryOutput calls QFile::remove on the temporary path and throws away the result. A failed delete leaves no trace. The comment I'm adding states the intent: the run carries on either way, because the next run's cleanup of leftover .part files should probably pick it up. So I don't want to raise an error or change control flow. I only want a record. I'll use a QFile object instead of the static remove so that errorString is available. I'll warn only when remove fails and the file still exists, which keeps a missing file quiet.

The message goes through qCWarning on lcBatch, so this file needs the logcategories header. The other cleanup paths are getting the same treatment, and this keeps them consistent. The empty-path check stays, now as an early return. A test could make the temporary file's folder unwritable, check that a warning is logged and the call returns normally, and also check that a path that was never created logs nothing.